The benchmarks still use flat includes such as "benchimages.h" and "pixelcodec.h", and they rely on a bench-only picture helper. The sources now live in subfolders like codec, album, editor and support, and the sample pictures and albums belong in a test-support header that both tests and benchmarks can share. The pixel codec benchmark should build against that layout and use the shared sample pictures. It should measure the same things as before, with the same labels and the same set of picture kinds.

This benchmark file includes "benchimages.h" and "pixelcodec.h" directly. It builds its inputs with MakeBenchPicture, picks the kind by casting state.range(0) to BenchPicture, and labels each run with BenchPictureName. BM_EncodeImage runs over the Photo and Noise kinds. BM_EncodeImageConverting converts a Photo picture to Format_RGB888 first. BM_DecodeImage decodes an encoded Noise picture. Once the headers move into subdirectories and the picture helper moves into the shared test-support header, none of those names resolve, so the file won't compile.

The fix is mechanical. Include "codec/pixelcodec.h" and "support/testalbums.h". Swap BenchPicture, MakeBenchPicture and BenchPictureName for SamplePicture, MakeSamplePicture and SamplePictureName. I'll use the shared helpers rather than keep a local alias or a leftover benchimages header. The compression, album and editor benchmarks are moving to the same names, and two spellings of one picture generator would drift apart. The enum values are cast to int as benchmark arguments, so the shared enum must keep Solid, Photo and Noise. The sibling album benchmark also indexes a three-slot array by the kind, so the numeric values probably have to stay 0 to 2; I still need to check the shared header for that. Nothing in the timed loops or the luminance benchmarks changes.

Other sources need the same pass: the compression, album file and editor timing benchmarks, plus whatever build file lists the include directories and the support library. Those probably need a look so "support/testalbums.h" is on the benchmark include path. The check that matters is that the benchmark target builds and reports the same benchmark names and labels. Encode timings should also stay comparable, since MakeSamplePicture should produce the same pixels the old generator did.